Check All goes through every record of the active page one after another on a single thread, so it is slow on pages with thousands of records. It should split the work across all cores. Its messages must still come out in row order, and they must be exactly what the one-by-one check gives. That includes repeated sequence numbers, each reported only against rows that come before it.

Today TRecordSweep builds firstRowOfKey_ as it goes. CheckNext adds each record's sequence key after that record is checked. FindSeqKeyRow therefore only ever sees rows before the current one. That ordering is why the sweep is inherently serial: a sweep starting in the middle would know nothing of the earlier keys. My plan is to index every row's key up front, in one pass over records_.Cell(2, row). After that the map is read-only and can be shared through a shared_ptr by sweeps that each start at their own first row. Copying the map per part would work too, but it costs memory and time for no gain.

With a full index, a lookup can find a key whose first row is at or after the record being checked. FindSeqKeyRow must treat an entry with it->second > checked_ as absent. CheckNext must stop writing to the index once indexedAll_ is set, because concurrent emplaces on a shared map would race. Tran11 records have no sequence key, so they skip indexing. A negative row count must not break reserve.

The test should split the records into two parts and check the later part first, at every possible split point, and require the results to equal the serial ones. Check All itself also needs an end-to-end test with enough rows to span several parts.